The record commands of a table window (delete all, undelete filtered, pack, save and the warnings around them) each put up a message box, but nothing lets anyone look at those boxes without clicking through every case by hand. We want each box rendered as a picture with its real wording, buttons and icon, so wording, layout and missing strings can be reviewed at a glance. Also, the stale-index question is only pinned down for a save. A pack rewrites the table just as a save does, and should offer the same question.

The record tests already cover a save that offers to delete a stale index file. That test checks the index file is gone afterwards, and a sibling test checks the error text when the file cannot be deleted. Nothing checks the same question on the pack path. PackTable rewrites the table just as a save does, so it leaves an index file out of step with the data in the same way. If the host is never asked there, a stale .cdx survives a pack unnoticed.

For the pack case I set up a table through Names(6, "idx.dbf") and write a one-byte idx.cdx beside it. I set host.deleteIndex to false so the test only watches the question, not the deletion. A ScriptedPrompt answers IDYES, which probably confirms the pack question itself. Then PackTable must succeed, and host.indexQuestions must hold exactly the table path, once. Comparing against a one-element vector also catches a pack that asks twice, for example once in its internal save and once after packing. The existing save test writes the index as IDX.CDX while this one uses lowercase idx.cdx. Whether the lookup is case-insensitive on every platform still needs a look, but lowercase matches the table name here.

The second need is visual. The prompt layer turns a text, a button set and an icon into a box. The tests drive that layer through ScriptedPrompt and only ever see the text, so nobody checks what a person sees. Rather than building QMessageBox instances by hand, I go through platform::qt::MakePromptBox. That way the screenshot shows exactly what the real prompt path builds from PromptButtons and PromptIcon. A hand-built box could drift from the production mapping and give a false picture. The texts come from platform::LoadString with the real resource ids. The ones with placeholders (pack question, save-changes question, pack failure, missing memo file) go through platform::FormatText with a believable table name, "orders", or memo path, so the images carry realistic wording. Button sets and icons follow how the commands ask: yes/no for the delete and pack questions, ok/cancel before a pack and for too many changes, yes/no/cancel for saving, and a plain OK with a stop or information icon for the messages.

An edge case worth failing loudly on is a resource id whose string is missing. A blank box would still save a valid PNG, so I assert the text is non-empty, with the box name in the message. The output folder comes from LUMETTA_SCREENSHOT_DIR, which the build probably defines. I create it with QDir().mkpath first so a clean build directory does not make every save fail. Each box is shown, events are processed once so it lays out, grabbed, saved under its name, and hidden again. That keeps only one top-level box alive at a time, and the save result is checked with EXPECT_TRUE.

This screenshot test is a plain TEST, not part of the grid fixture, because it needs no table or host. It still relies on the QApplication the test binary already sets up. The new includes follow from that: format_text, qt_prompt, resource_source, resource_ids, QDir and QMessageBox.

Alongside this, a grid change widens a new date column so its dates do not show as a fill. That has its own test elsewhere and does not touch these record tests.